The certificate checker tests are slow, and the time goes mostly to key generation. The shared test PKI fixture builds every certificate up front: four CAs, a normal leaf, a leaf issued by the expired CA, and an expired leaf. Most tests use only one or two of them, yet every test pays for all seven. I want each test to create only the certificates it actually touches. The test behaviour, the validity dates and the issuer relationships must stay exactly as they are. This keeps the suite quick enough to run often.

Today the `Pki` struct holds seven `TestCert` members, each initialised in place with `test::MakeCert`. Constructing a `Pki` therefore generates seven keys, whether or not the test touches them. `NothingToCheck` needs only `leaf`, which in turn needs `ca`. `PatternWithoutCaFilesChecksOnlyLoadingExpiryAndPattern` needs `leaf`, `expiredLeaf` and `ca`. None of these tests ever use `thirdCa` or `expiredCa`, yet they pay for them. Key generation is the expensive part, so the fix is to make each certificate on demand.

I'll turn each member into an accessor: `Ca()`, `OtherCa()`, `ThirdCa()`, `ExpiredCa()`, `Leaf()`, `LeafOfExpired()` and `ExpiredLeaf()`. Each one fills a private `std::optional<TestCert>` slot on first call and returns a const reference afterwards. A small static `Make` helper takes the slot, the spec and an optional issuer pointer. That keeps the check-then-build logic in one place instead of seven copies. Accessors that build leaves call the issuer's accessor, for example `&Ca()` or `&ExpiredCa()`, so the issuing CA is created before the leaf that needs it. Wrapping each cert in a `std::unique_ptr` would also work, but `optional` avoids an extra heap allocation. It also keeps `TestCert` held by value, the way the members were before. A lambda-based or global cache would make certificates outlive the fixture and share state between tests, and I don't want that.

Initialisation order matters. `now` is still a plain member initialised in the struct body, and `dir` stays first. Certificates are now built after construction, so they always see an already-set `now`. Before, that only held because of declaration order. The references returned stay valid while the `Pki` lives, because an engaged optional never moves its value and a slot is assigned only once. `Leaf()` and `ExpiredLeaf()` both share the same `ca` slot, so they keep a common issuer as before. That matters for tests such as `CheckedCertificateExpiredOrUnreadable`, which write `Ca()` to a file and expect `ExpiredLeaf()` to chain to it. `Make` passes `issuer` through as a raw pointer, defaulting to null for self-signed CAs, which matches what `test::MakeCert` received before.

The accessors aren't const, since they mutate the slots. Tests reach the fixture through `pki->`, which is probably a non-const pointer, so that should compile as-is. `Path` stays const. `std::optional` needs `<optional>` included. I also need `test::CertSpec` to be the common type that `CASpec` and `TaxpayerSpec` return or convert to. I'll check that in the support factory header before relying on it. If the specs are distinct types, `Make` would have to become a template.

Every use site in the test file changes from member access to a call: `pki->leaf` becomes `pki->Leaf()`, `pki->ca.WriteCertPem` becomes `pki->Ca().WriteCertPem`, and so on. That covers `test::PemBundle({pki->OtherCa(), pki->ThirdCa(), pki->Ca()})`, the PKCS#12 test, and the clock-override test that reads `pki->now`. `now` stays a public member, so `ScopedClockOverride clock(pki->now - days{10})` is unchanged. I'll add a short comment on the struct explaining why the certificates are lazy, so nobody reverts them to eager members.

No new test is needed. The existing tests are the check: they must still pass with the same error counts and messages. That confirms the issuer links and validity windows are unchanged. The speedup should show up as a shorter run for the suite.